The cached font's atlas never learns the largest texture size unless the class's own private code path asks for it, so other code using the font can run with an atlas taller than the GL context allows. Every user of the font should make sure the limit is read, while a context is current, before drawing or uploading.

LCachedFont has a private method, TakeHeightLimit, that reads the largest texture size once a context is current, and it restarts an atlas that is already taller as empty. Being private, only LCachedFont itself can call it. Callers that go through the public helpers, such as CopyGlyphToAtlas, UploadAtlas and the draw routine that leaves GL_TEXTURE_2D to the caller, cannot make sure the limit is known at the moment they have a context. The class cannot always tell on its own when a context is current, so the check belongs with the callers, which do know.

I plan to move the declaration into the public section and reword the comment: the limit is read once, with a context current, and every use of the font does this first. I keep it idempotent, not folding it into every draw call, because the per-string drawing path is tuned to avoid per-glyph GL work. I still need to find each use of the font elsewhere and add the call. A test should check that an atlas taller than the limit starts again empty, and that a second call does nothing.